When the frame builds each engine's Count cells, it fills in a placeholder only for engines with no query counts. That decision belongs to the results model. The cells should start out showing whatever text the frame's own results hold, so the display and the model never disagree.

Right now buildEngineColumn places a Rank and a Count ResultCell for each keyword row. It then asks reportsQueryCounts(engine) and, if the engine has no counts, sets the cell to noQueryCountText() from CellTexts. That means the widget code decides what an empty count looks like. The check run is being reworked to write into m_results and send cellChanged, and the report is built from project plus results rather than from frame texts. So the initial count text should come from the same place: m_results.count(engine, n).text. I'll drop the CellTexts include and the conditional. Whether the results model gives engines without counts the "none" text still needs a check.

Rank cells keep starting blank, with no text set, and nothing else about the cell layout changes. A test should confirm that a freshly built frame shows the same Count text that m_results reports for every engine and keyword, including engines without query counts. For that to work, m_results must already be constructed before the columns are built.